Today an export can only produce CSV, and users who need their recordings in other tools have to convert the CSV by hand. They want to choose an Excel workbook, EDF+, BDF+ or a BIDS physio run as the output. A format that needs a real file should refuse a stream with a clear message. BIDS output should build its run folder and sidecar files, and leave nothing half-written behind if the export fails. Bad settings for a format should be rejected before any file is created. The result should list every file that was put in place.

Right now exportToFile resolves the target and refuses a path that is one of the recordings. It then writes CSV, either into the given stream or through an OutputFile that it commits at the end. The format in the options is never consulted here, so asking for xlsx, EDF+, BDF+ or BIDS quietly produces CSV. The result also has no record of what was written, and the new ExportResult::files field needs filling. I will push target.path onto it after the CSV commit succeeds.

The dispatch order matters. First, any non-CSV format aimed at a stream fails straight away with an OpenFailed error saying the format is written only into files. BIDS goes next, before the single-path recording check. Its target is a dataset folder, and the files that could overwrite a recording are the ones derived from it: physio, sidecar, events and events sidecar. So exportBidsRun runs recordingUnder on each of those paths itself. Every other non-CSV format goes through the recording check and then exportThroughLibrary. The refusal message is shared, so I am lifting it into overwritesRecording to keep the wording identical.

Format settings have to fail before anything exists on disk. checkFormatOptions calls detail::rowStep, which lives in a shared row_rule header so the CSV scan and these writers enforce the same period bound. For the signal formats it also rejects an update period below 1 and an export with none of data, baseline, resistance or conductance selected. For BIDS it requires the subject and task labels, and the session too if one is given, to pass isBidsLabel. These checks run inside the guarded block, before any OutputFile is constructed. The start time comes from the chosen start if there is one. Otherwise it is estimated from the file's mtime (falling back to now if fstat fails) and the record count, and flagged as estimated so the writers can say so.

The library writers for the workbook and for EDF+ and BDF+ want a path, not a sink, so I hand them the OutputFile's reopenPath() and commit afterwards. guarded turns an Error or a bad_alloc into result.error. On failure any OutputFile that was created is discarded, so the target is never half-replaced. The same call is used for BDF+ and EDF+; the writer presumably tells them apart from options.format, which I should confirm.

BIDS is the fiddly one. Missing folders get created one path component at a time, and each one made is remembered so that on failure they can be removed again in reverse order. EEXIST is fine; any other errno throws. The events files are only opened when tags are included. The dataset description is written only if none exists yet, and it opens with Refuse. If another program creates it between the stat and the commit, the resulting OutputExists error is swallowed and the existing file stays. The other files commit in a fixed order and each is recorded in result.files. I strip trailing slashes from the target before taking the dataset name.

Tests should cover several things. A non-CSV format to a stream must give the error and write nothing. A bad BIDS label or a period of 0 for EDF+ must fail without creating a file or folder. A BIDS export that fails partway must leave no new folders and no run files. An existing dataset_description must stay untouched. A derived BIDS path that matches the recording must be refused. result.files must list exactly the committed paths, in order, for CSV, the library formats and BIDS. The CLI's format parsing changes alongside this.